The engine has two separate lists of the same four text encodings: one in the charset conversion code and one used by the string helpers (character length, find, explode). Shift_JIS lead and trail byte ranges are also written out twice. This means a value from one part cannot be passed to the other without a mapping, and the two byte-rule copies can drift apart. I want a single engine-wide notion of the encodings and their Shift_JIS byte rules, used by both the conversion code and the string helpers. The conversion results, the accepted var-tag names ("sjis", "euc", "jis", "utf8") and the same-set pass-through must not change.

Right now the charset header declares its own `enum class EEncoding { ShiftJis, EucJp, Jis, Utf8 }`. `ParseEncodingName` and `Convert` take that type. The string helper tests use a separate `Charset` type with the same members, and the conversion source keeps private `IsLead` and `IsTrail` predicates. `IsLead` accepts 0x81–0x9F and 0xE0–0xFC. `IsTrail` accepts 0x40–0xFC except 0x7F. The string side must encode the same Shift_JIS lead-byte rule for its character-length logic. So there are two enums and at least two copies of one byte rule, and nothing makes them agree.

The fix I want is one `Encoding` type in `base/encoding.h`, along with shared `IsShiftJisLeadByte` and `IsShiftJisTrailByte`. The charset module includes that header and drops both its enum and its local predicates. I could keep `EEncoding` as an alias of the new type, which would be the smallest edit to this module. But that keeps two names for one idea, and the header comment already needs rewriting to point at the shared definition. So I am renaming at every call site instead. For the same reason, the string helpers' `Charset` probably goes away too, and `CharacterLength` becomes `CharLength`. Those callers need updating together.

What has to stay exact is behaviour. The shared lead and trail predicates must cover the same ranges the local ones did. I still need to confirm that in `base/encoding.h` before relying on it. They now drive the CP932 table build loop, `DecodeShiftJis`, and `ShiftJisToEucJp`, so any widening would change which pairs get looked up or turned into "?". `ParseEncodingName` keeps its inverted convention: it returns true when the name is unknown and leaves the output untouched in that case. Uppercase "SJIS" and the empty string still count as unknown. `Convert` with the same set on both sides must still return the bytes unchanged, even for input that is not valid in that set.

In this test file the work is mechanical: replace every `EEncoding::` with `Encoding::`. That covers the JIS round trips through UTF-8, the EUC-JP ↔ UTF-8 checks, the same-set loop, and the name parsing test. The name test value-initialises an `Encoding e{}` and only reads it after a successful parse. So it does not depend on the enumerator order in the new type, which I have not checked against the old order.

The tests should keep pinning down what they already do. The JIS escape output `\x1B$B…\x1B(B` around a wide character must be exact. The EUC-JP bytes for ordinary rows and half-width katakana must match. The IBM-row pair 0xFA40 must map to its NEC twin, and 0xFCFC must give "?". The name mapping and its true/false return must be unchanged. The string helper cases cover the shared lead-byte rule from the other side: 0xFD followed by 0x40 counts as one byte and a lone 0x83 is cut. Together the two sets of tests should catch any difference in the unified predicates.